The game clock cannot be restarted so that its times and steps come out identical no matter how long the program has already run. Today everything counts from program start in seconds, so a restarted clock still carries the rounding of the earlier time. A restart should behave like a freshly made clock.

Today SgGetElapsedSecondsPrecise reads QueryPerformanceCounter. On the first call it records the count as the timer start. It then divides the difference by the frequency on every call. Anything built on seconds, such as a clock that subtracts a restart time from a later reading, takes the difference of two doubles. Each one is rounded at a magnitude that grows with uptime, so the result depends on when the restart happened.

I want the clock to subtract in integer ticks and convert only the difference. So I split the function into SgGetElapsedTicks, which keeps the lazy start capture and returns the raw count difference, and SgTicksToSeconds, which divides by the frequency and still returns 0.0 for a nonpositive frequency. SgGetElapsedSecondsPrecise becomes their composition, so its callers see no change. One edge case: if the first-ever call is SgGetElapsedTicks, it still starts the timer. The header needs the two declarations, and CVeskGameClock::Restart and GetRawTime use them. A test should check that a restarted clock produces the same sequence of times and steps regardless of the tick count at which the restart happened.